The report benchmarks give absolute milliseconds only, so their numbers cannot be compared across machines or between runs on a busy box. They also cover too little. The player overview is measured for just two game kinds, and the statistics refresh only for one detailed 501 view over one year. I want each report workload reported relative to a plain scan over the turns taken in the same run. I also want broader coverage: more overview entries in both time spans, the aim-and-hit view both for 501 and for all types, by day and by game, and a ten-year span.

Today FullScanOfTurns runs a count over the throw table with a string-concatenation predicate. OverviewAllPlayers and StatisticsYear call PlayerOverview and RefreshStatistics inside the benchmark loop, and Google Benchmark reports their wall time. That time depends on the machine, the disk cache and whatever else is running. A number like "X ms" says little unless I know how fast this box scans the seeded database right now. What I actually want to know is how many full scans a report refresh costs, because that figure travels between machines.

So I define one reference workload, a single pass over the turns: sum(length(hit1value)) from throw. I time it in the same process and divide each workload's mean per-iteration time by it. The reference is timed five times and the best run is kept, which filters out a cold first run and scheduler noise. I cache the result in a function-local static so every benchmark in the binary divides by the same number. I could instead let FullScanOfTurns run first and read its result, but benchmark ordering and filtering (--benchmark_filter) would make that fragile. The lazily computed static works no matter which benchmarks are selected.

For the timing itself I wrap each iteration in steady_clock and accumulate the seconds myself instead of reading the framework's reported time, because counters are computed inside the function. The ratio is total divided by state.iterations() divided by bare. I also publish bare_ms so anyone can turn a ratio back into an absolute time and spot a slow baseline. FullScanOfTurns goes through the same helper, so its ratio should sit near 1 and serves as a sanity check. Its query changes to the bare scan itself, and the old concatenation predicate goes away. A lambda template parameter for the work keeps each benchmark body to one line and lets the workloads capture state-derived parameters by reference. I hoist those parameters out of the loop so that reading state.range does not land inside the timed region.

For coverage, the overview becomes an ArgsProduct over the two time spans and entries 4, 5, 9 and 18. The comment describes these as 501 double out, cricket, Shanghai and a training. I should check that the type list really maps 9 and 18 that way. The statistics benchmark takes three arguments: by day or by game, the view, and the years. View 0 is Detail on type 4. View 1 is AimAndHit on type 4. View 2 is AimAndHit with typeIndex 0, which should mean all types, "Alle". The "from" date is kLastDay minus 365 times the year count. On top of the one-year product I add two ten-year cases by day, for Detail on 501 and for all types. That is where a span is long and per-day rows might blow up. The related report tests say rows exist only where darts are, and the benchmark should confirm that cost follows darts rather than days. ArgNames make the output readable.

Some edge cases need care. If the seeded database were empty, the bare scan could take almost no time and the ratio would explode. The seed is fixed, so that is acceptable, but bare_ms exposes it. The initial best of 1e9 seconds is only a sentinel and is always replaced after the first run. DoNotOptimize on the returned double keeps the scan from being discarded.

This is a benchmark, not a test, so nothing asserts the ratios. Still, I should run the binary once and confirm three things. FullScanOfTurns should report a ratio of about 1. Every new argument combination should complete. The "Alle" view with typeIndex 0 should actually return rows rather than an empty table, otherwise the measurement is meaningless.